The main window's "Sensor Test" button does nothing today. Pressing it should open the sensor test window, modal and placed beside the main window, but only while monitoring is running. The button should read "Testing..." and be disabled while the test is open. If the program ends with the test window still open, the test must finish before the engine shuts down, so clock modulation is restored and the stress program is ended.

The front end already owns the GPU info windows and the history window. It wires MainWindow signals such as gpuButtonPressed and historyRequested to open them, and it tears them down in its destructor and after QApplication::exec returns, before engine_.shutdown. The Sensor Test button has nothing connected to it. So I give MainWindow a sensorTestPressed signal and a setSensorTestOpen method. In the front end I add openSensorTest and a sensorTestWindow() accessor. openSensorTest returns early if a window already exists or if engine_.monitoring() is false. Otherwise it builds the window from engine_.sensorTestInputs, places it beside the main window's rect, shows it and calls begin. The window needs the Shell for placement, so I keep a shell_ reference alongside platform_. I also keep a workloadStep_ hook so tests can swap the per-thread movement step, which falls back to benchLoop(1) when empty.

Ownership mirrors the history window: a raw pointer, cleared through QObject::destroyed. On finished the window calls deleteLater and resets the button. Ending the window is what restores modulation and kills the stress program. That is why closeSensorTest, which simply deletes the window, must run first both in the destructor and after exec, ahead of closeGpuWindows and the engine. Tests should pin down three things: a second press is ignored, nothing opens while not monitoring, and the button text and enabled state are restored on close.